The replay-at-my-gradient-factors switches and the "Gradient factors..." entry can only be reached from the graph's context menu. Users cannot see which factors are in use or find the replay easily. There should be a visible control beside the dive graph that shows the current GF low/high and opens the same replay options.

Today ReplayLayer::addMenuEntries creates a "Replay at my gradient factors" submenu inside a context menu and fills it with the switches and the factors entry. That is the only way in, so the feature is hidden and nothing on screen shows the factors. I want a tool button in the row next to ckAlerts that shows a label like "My GF 40/85" and opens those same entries as its own menu. Writing a second copy of the entries would drift out of step, so I'll split the filling into fillMenu(QMenu&). addMenuEntries then only makes the submenu and calls it. The button's menu calls fillMenu again each time it is about to show, because the switches need to reflect the options at that moment.

The label has to follow the options whatever changes them: the user through the menu, settings loaded at start, or the other graph through connectReplayOptions. optionsChanged only fires for changes the user makes on the graph, so I'll add an optionsApplied signal that setOptions emits. setFactors probably reaches setOptions too; that still needs a check. The existing window test that loads factors 40/85 should also check that the button's text reads "My GF 40/85".